Writing a large compressed file is slow today. The whole body goes through a single deflate stream on the calling thread at level 9, and a big body waits on that one stream. Large bodies should compress on several cores at once. The output must still be one ordinary zlib stream that zlib's own uncompress and our own reader both accept. Writing the same data twice must give the same bytes. The file should be hardly larger than a single deflate of the whole body. A small body must keep the exact bytes files have always had. A failed write must still be reported when the file is closed.

Today a compressed ZFile writer sends its pending data buffer through FlushData straight into m_stream, one deflate call loop per flush, and writes each output chunk as it comes. So the file is one level-9 deflate of the whole body. For a small body that is exactly what compress2 at level 9 produces, and the existing round-trip test only checks that the result decompresses. All of the compression work runs on one thread, and that one thread is the cost for large bodies.

My plan is to gather the body into fixed pieces (ZFILE_DEFLATE_PIECE, 64 KiB). A body that ends inside its first piece is deflated in one Z_FINISH call, so its bytes do not change. A piece is only handed off once a byte arrives after it, which means a body of exactly one piece also stays a single deflate. After that, the pieces go to helper threads. Each piece is primed with the 32 KiB window before it as a dictionary, and the outputs are joined into one stream carrying one Adler-32 of the whole body (m_bodyCheck). I prefer this over simply splitting the file into independent zlib streams. Independent streams would break uncompress and our reader, and they would also lose the cross-piece matches that keep the size near a single deflate. To make room for the dictionary, I allocate the piece with the window in front of it.

Edge cases: if the piece allocation fails, or the helpers cannot start, the writer falls back to "direct" mode. In that mode, any piece already gathered goes into the stream with Z_NO_FLUSH and the rest is deflated as it comes. The output stays correct, just single-threaded. A write error inside the helper path has to reach m_error, so that Close returns -1. The destructor and Close must stop the helpers and free the piece block, remembering to subtract the window offset when freeing.

To make this work I have to split the old FlushData loop into a reusable DeflateOut. DeflateCompressed takes over the gathering, and start/submit/finish/stop routines handle the deflater. The header needs the new constants and members.

The tests should pin down several things. A body no larger than one piece must equal compress2 level 9 byte for byte. For bodies of one piece plus one byte and of forty pieces plus five bytes, two writes must be identical, uncompress must round-trip them, the size must stay within about 1% plus 64 bytes of a single deflate, and our reader must read the data back and pass VerifyEnd. Writing many pieces to /dev/full must make Close return -1; that test is skipped where the device is missing, and left out on Windows.